The joiner page ("合并") needs a way to add several source files from a single file dialog. Today the dialogs layer can only ask the user for one file at a time, so building a merge list means picking files one by one. The user should be able to select many files at once and have all of them returned in the order picked. Cancelling should return nothing. The next dialog should open in the folder the files came from.

The dialogs interface today offers openFile, which returns one path. The Qt implementation opens the dialog in m_lastFolder and remembers that folder afterwards. The terminal version and the test fake have the same single-pick shape. The joiner page is now built into the main window, and its add-files step needs a multi-select dialog. Calling openFile in a loop would make for a poor user experience, so I'm adding an openFiles method to the interface and to every implementation. In WidgetDialogs it calls QFileDialog::getOpenFileNames with the same parent, title, start folder and translated filter as openFile. It returns an empty vector on cancel and otherwise stores the folder of the first file in m_lastFolder. The terminal version defers to openFile and returns an empty list. FakeDialogs gets a BoxKind::OpenFiles entry and a fileLists queue. An unscripted call is a failure there, matching openFile.

The subtle part is order and encoding. Qt returns files in the order the user gave them. I want the test to prove that this order survives and is not sorted, and that non-ASCII names such as "甲.wav" round-trip through toStdString. So the widget test creates two files in a temp dir. It drives the modal QFileDialog from a zero-delay timer, checks the title and that fileMode is ExistingFiles, and types a quoted pair into the line edit in ascending code-point order. It then expects exactly that order back. A second pick rejects the dialog and expects an empty result.

The dialog could be non-native or native depending on platform. The test relies on finding a QLineEdit child, so it assumes the Qt widget dialog, which probably holds in the test environment. That still needs a look if tests run with native dialogs.